Separators in the popup menus are not drawn cleanly. Along with the horizontal line, a dash or stray mark appears at the left edge of the separator row, where a check mark or icon would normally go. A separator should be drawn as a plain line and nothing else, so menus look clean and consistent.

The menu painting code probably treats a separator action much like a normal item. It runs the per-item drawing for the left column, which holds check or icon indicators, and then draws the line. That left-column pass leaves a dark dash at the start of the row. The fix belongs in the code that paints menu items, probably a style or delegate. When the action is a separator, it should draw only the line and skip the indicator, text and shortcut drawing. I still need to look at which routine does that painting. Special-casing only the dash would be fragile; returning early for separators covers any later decoration too.

For the test, I right-click MenuEdit to open the controls menu. I assume its second action is a separator and check that with isSeparator. Then I grab the menu as an image and take the separator's actionGeometry. The test counts pixels whose gray value is below 100 in the first 24 columns of that rect and expects none. That targets the dash without depending on exactly where or how thick the line is drawn.